Graphics are not saved in component images today. A picture assigned at design time is missing when the form is streamed out, and it comes back empty when the form is loaded. A graphic should store its bytes in the image as a binary "Data" value and load them again on read. An empty graphic should be left out, and so should one that matches the ancestor's. Subclasses with their own byte store should be able to override how the bytes are read and written.

At the moment TGraphic never overrides DefineProperties, so the filer gets nothing from a graphic and its contents are dropped from the component image. TGraphic already has SaveToBytes and LoadFromBytes, so I will build on those. I will register one binary property called "Data" through DefineBinaryProperty. If there is no ancestor, it is written when the graphic is not empty. If there is an ancestor, it is written when the ancestor is not a TGraphic or when the bytes from the two SaveToBytes calls differ. Comparing bytes is a blunt check, but it is the only equality every graphic supports. The read and write callbacks call virtual ReadData and WriteData, which take a TStream. ReadData reads from the stream's position to its end and passes the result to LoadFromBytes. WriteData writes SaveToBytes at the current position. THTMLPicture overrides both so that it can keep its raw bytes_ and reset itself first.

The header needs a forward declaration of TStream, and this file needs includes for the filer and streams. A test should check four things. An empty picture leaves no "Imagen.Data" entry. A loaded GIF appears after its length prefix and reads back with the same bytes and frame count. A picture equal to its ancestor is left out, and one that differs is written. Bytes that are not a picture make the read fail with EReadError.